The Planet constructor takes nine figures in a row: the id, the body, the orbit and the spin, mostly plain floats. A caller can swap two of them, say orbitSpeed and initLoc or radius and orbitRadius, and the code still compiles and quietly builds the wrong planet. Each figure should be passed by name, so that a mix-up cannot slip through unnoticed.

Right now Planet::Planet takes id, radius, density, orbitRadius, orbitSpeed, initLoc, rotationalSpeed, initRot and texture in order, then the name, planetData and extra data. Seven of these are adjacent floats in content-file units: density as written, angles in degrees, speeds per ms. The constructor scales density by GRAVITYMULTIPLIER, turns orbitSpeed and initLoc into radians with DEGREES_TO_RADIANS, and works out volume from the radius cubed times SPHERE_FACTOR. The type system cannot catch two of those floats being swapped. I'll collect the figures into a plain struct with named fields, each defaulting to zero, and have the constructor take it by const reference together with the name, data and extraData. Strong types for each float would be heavier than this needs. Named fields also let callers leave initRot or rotationalSpeed at zero without writing it out.

The conversions stay exactly as they are, now reading from figures. The volume still casts to double before cubing. The header comment about units moves onto the struct. Every caller has to move to the new form: the test helpers makePlanet and textureOutOfRangeDrawsUntextured, the world fixture, and probably the universe loader too, which still needs a look. The existing orbit and skipTime tests should pin down that behaviour does not change.